The mail tool waits a fixed 30 seconds for an IMAP server to answer before it gives up. The user has no way to change that, either for a slow link or to fail faster. Nothing tests what happens when the configured host and port belong to something that is not an IMAP server: one that sends bytes no IMAP client can read, or one that accepts the connection and then says nothing. In both cases the sync should end with an error naming the server, print nothing on stdout, and give up within the configured wait. A bad timeout setting should be reported clearly.

Today ImapTask::start hands KIMAP::Session a file-local constant of 30 seconds through setTimeout. MailAccount carries host, port, user, password and encryption, all read fresh from the "mail/" group of the settings file, but nothing about timing. A user whose server is slow has no recourse. A test of the silent-server case would have to sit through the full 30 seconds, which is too slow to run routinely. So the first step is making the wait part of the account.

I add an int timeout to MailAccount, defaulting to 30, and read it in MailAccount::configured next to port, trimmed the same way. An empty value keeps the default. Anything that does not parse as an integer, or falls outside 1 to 3600, sets the problem string to `mail/timeout "<value>" is not a number of seconds (1 to 3600)` and returns an empty account. That matches how a bad port is handled. ImapTask then passes m_account.timeout to setTimeout, and the constant and its anonymous namespace go away. The header comment on MailAccount should list timeout along with what it means. I prefer this to an environment variable or a hidden test hook: it lives where every other account setting lives, users can set it, and the test can drive it through the config file.

The test needs a server that is deliberately not IMAP. Dovecot's test helper cannot play that role, so I write a small BadServer class in the test file. It uses plain POSIX sockets bound to loopback on an ephemeral port and reads the port back with getsockname. It serves from its own std::thread, because the test blocks while waiting for the tool process. The thread polls the listening socket every 50 ms. It accepts clients and, unless silent, sends a burst of garbage to each new client and again whenever one sends anything. The garbage is an HTTP status line, control bytes, unbalanced parentheses, an absurd literal length and a BYE. sends use MSG_NOSIGNAL so a client that hangs up cannot kill the test with SIGPIPE. recv uses MSG_DONTWAIT so one client never stalls the loop. An atomic stop flag lets the destructor join the thread and then close every socket. If socket setup fails, the port stays 0 and the test's QVERIFY on port() catches it.

Edge cases: the garbage includes a literal announcement of a huge size, which could make a client wait for bytes that never come. That situation is exactly what the timeout should end, so I want it in the test. The silent variant covers a server that never sends a greeting. In both cases the expected outcome is exit code 1, an error starting with "halvane-mail: " that mentions 127.0.0.1, and empty stdout. I do not pin the exact wording, since KIMAP may report these as a lost connection or a failed connect, and I have not checked which.

In failingAccountsLeaveTheStoreAsItWas I loop over both variants. Each pass writes the account pointing at the bad port, sets mail/timeout to 2, and times the run. The bound is under 20 seconds, loose enough for slow CI machines while still ruling out the 30-second default. Afterwards I restore the real account with writeAccount.

Then, before the existing rot13 encryption check, I set mail/timeout to "soon" and expect exit code 1 and an error saying mail/timeout "soon" is not a number of seconds. I remove the key again so the later checks see a clean config. The test should pin down all of this: the error text, the exit codes, empty stdout, and the time bound.